When an input shape cannot be resolved, carvex reports only a generic status such as "unresolved". The crossing search can also give up at a cap. In that case the message should name the two segments involved, by segment, spline and operand, so users can find and fix the troublesome spot in their drawing.

Right now runRegions passes a carvex::RegionStatus out of regionOfDrawing and formats it with carvex::describe(status). The status alone carries no location. The region engine is gaining a cap on the crossing search: findHits stops at the first pair that hits it, and the RegionResult gets first and second segment references. To use those, describe needs the whole RegionResult, not just the enum. I could return the result itself, but callers only print a message, so I'm switching regionOfDrawing to fill a QString reason built with carvex::describe(resolved).

In runRegions I just print that reason next to the file path. runDemo can reuse its error string for both the read and the resolve, and the old fallback between error and status goes away. applyRegionSteps should describe the whole answer the same way. The reason argument is null-checked before writing. A test should feed in near-duplicate outlines that reach the cap and check that the message names both segments and says which shape each belongs to.